Switching to a different Wine prefix is not reachable from the main window's status bar or the keyboard. Users should be able to click the status bar's first panel, the one that shows which prefix is in use, or press Ctrl+O, and get the prefix chooser. The chooser should list the prefixes that exist at that moment, not a list taken at startup, so a prefix created or linked since then appears. This makes changing prefixes quick and discoverable.

Today a prefix can be loaded at startup, and the existing test checks that choosing one loads it as it would at startup and that unsaved changes are asked about first. The chooser dialog, named "PrefixChooser" with its "LVPrefixes" tree, is probably reached only through another path. What I want is for the first panel of the "SBar" TThemedStatusBar to react to a left click, and for a Ctrl+O shortcut on the main form, with both opening the chooser. The chooser should scan for prefixes when it opens rather than reuse a list built earlier. I need to check how the panel exposes clicks. It may need an event filter or a signal from the panel widget. The shortcut should be scoped to the window.

I open the chooser from one shared handler so that mouse and keyboard act the same. The existing switching flow, including the question about unsaved changes, stays in charge of what happens after a choice. A window-scoped shortcut only fires when the window is active, so the test has to activate the form and wait for it before sending keys.

The test sets HOME to a temporary directory. It creates ~/.local/share/wineprefixes with a symlink named "kvl" pointing to the test prefix, then starts the app and shows the form. For each trigger, the click on panel(0) and then Ctrl+O, it captures the modal chooser, counts the top-level items, closes the chooser, and expects exactly one row. This checks that discovery follows symlinked directories and uses the current HOME.